The Config tests are longer than they need to be. Runs of separate single-value expectations each check one related fact. Examples are the null results for missing or blank lookups, the two truncated Config_Key calls, and the null check on a node followed by a check of its field. The other test suites are being tightened the same way. The Config tests should state the same facts in fewer, grouped assertions, with the intent kept in short comments. Nothing the tests currently check may be lost or loosened, apart from the finer failure messages that grouping gives up.

The getters test checks each fact with its own macro today. It checks the green channel of Colours::Orange against 128 times the scale factor, and that Kart::Speed reads as a true bool. It then checks that Config_DupString of a missing key is null, that an empty name or a null name finds nothing, that a blank "Kart::   " finds nothing, and that a leaf has no first child. Each of these sits on its own line. The bounds test does the same for the two Config_Key truncation cases and for the deep-path checks. This file reads like a checklist rather than a description of behaviour, and it is out of step with the neighbouring suites, which are being folded into compound expectations.

I'll group the checks by meaning. The colour channel and the bool become one EXPECT_TRUE. All the "finds nothing" results go into one EXPECT_FALSE over an or-chain, since every operand is a pointer and each should be falsy. The inline note that a blank name hashes to 0 moves to its own comment line above the chain. The real cost is diagnostics: when a grouped check fails, it no longer says which operand failed. I accept that, because these are regression pins and not exploratory tests. The other way would be a helper that returns a vector of results, as the Wad tests do with std::vector. That suits values that are all of one type, and this mix of char and ConfigNode pointers does not fit it cleanly.

For the truncation cases, one loop runs over the tails "x" and the 2000-character longPart. The first part is chosen by whether the tail starts with 'x': longPart goes with "x", and "a" goes with the long tail. Both results must still have length CONFIG_TEXT_MAX - 1. This depends on longPart holding only 'k', so its first character is never 'x'. That holds by construction.

The deep-path checks need care with ASSERT against EXPECT. The first ASSERT_NE on cfg guards the dereferences that follow. Folding it into one ASSERT_TRUE(cfg && !Config_Find(...)) keeps the early exit, and the short-circuit keeps Config_Find from being called on a null cfg. For deep, EXPECT_TRUE(deep && deep->depth == 99) is enough, because nothing after it in the test uses deep, so it no longer needs a fatal assertion. The comparison with 99 drops the unsigned suffix. That is fine as long as depth is unsigned and 99 converts cleanly, though it probably still deserves a look for sign-compare warnings.

Everything else must stay as it is: the DupString copy check, the never-cut "Kart::Wheels::Front" value, and the section tests that follow. A run should show the same tests passing with the same names. I also need to check that the or-chain of pointers compiles without warnings under the project's flags.